The C++ sources, both the program and its tests, have no consistent layout. Function bodies put the opening brace on its own line, some statements run well past the width the rest of the code keeps, and trailing comments on neighbouring lines do not line up. Every edit invites hand-formatting, and reviews fill up with whitespace noise. I want the whole code base in one uniform style that a standard formatter produces and can check, so that later changes show only what they actually change. Behaviour and test results must stay exactly the same.

Right now every function definition in these tests, including `ini`, `freierPort`, the helpers `anmeldungen` and `starten`, and each private slot, opens its body with a brace on the next line. Short inline members such as `adresse` and `cleanup` in the other test class already keep everything on one line, so the code mixes two conventions. A few lines are also much wider than the rest: the `QCOMPARE` around `Passwortschutz::Lesen`, the `szenario.write` call, and the `ReadString` assignment in `TLoginForm::FormShow`. The trailing comments on `server` and `zeilenumbruch` are almost aligned, but not quite.

The cause is simple. Nothing enforces a style, so each file carries whatever habit it was written with. Fixing files one at a time by hand would drift again. I prefer a single formatter configuration for the project and one pass over every source file, so the result can be reproduced and checked later. The settings I choose are braces attached to function heads, a column limit close to the width most lines already keep, and aligned trailing comments. I pick them because they produce the smallest reformatting of code that is already mostly tidy.

This pass has to touch every file at once: the login form, the other test classes, and the file that checks folders it cannot create. A partial run would leave the mixed style in place. It is purely mechanical, so I keep it separate from any change in behaviour. Then anyone reading the history can skip it as whitespace only.

A few spots need a closer look after the formatter runs. The scenario XML string gets split into two adjacent literals. The compiler joins them, so I must make sure the space before `body=` stays at the end of the first piece and the bytes written are identical. Otherwise the server would read a different rule. The formatter also breaks `<< "" << "PasswortEdit"` in `fokus_data` across two lines, because it treats consecutive string literals in a stream chain as a place to break. That looks odd, but it changes nothing, and I accept it rather than scatter formatter-off comments through the code. The opposite also happens: the "beide" row in the folder test now fits on one line and gets joined. The local `Beenden` struct in `FormClose` gets its destructor brace attached too. I need to confirm that the scope-exit behaviour, terminating the application when `noetig` is set, is untouched.

The macros need a check as well. In the formatted form, `QFETCH`, `QVERIFY2` with `qPrintable`, and the multi-line `QCOMPARE` still expand to the same statements. Only line breaks inside the argument lists move, so that should hold, but a compile of all targets confirms it.

For verification, no new test is needed, because the behaviour must not change. The existing suites for login, requests and folder creation must build and pass exactly as before. That includes the scenario-driven check that "OK" followed by a line break does not count as a successful login, since the reformatted literal feeds it. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That pins the style, and a CI step could probably enforce it from now on.